FFmpeg's log can still leak parts of signed cloud addresses. Presigned addresses with a session token carry a thousand or more characters of query. When a message or a line grows that long, it gets cut or split at a fixed length. The tail of a query can then land in the log without the part that marks it as a query, so it is never removed. Long lines, lines FFmpeg never ends, and single words longer than a line should keep no part of any query. Lines should break only where a word ends, and what is held per thread should stay bounded.

Today each thread's pieces from FFmpeg are joined into a pending line, and writeLine strips address queries from the whole text with withoutAddressQueries just before writing it. When a piece never ends its line, the text is written once it reaches kMaxLine, 4096 bytes, wherever that falls. The stripping only works if the address's beginning and its "?" sit in the same text. A cut at 4096 can fall inside a query. The next part then starts with bare token characters that no longer look like a query, and they get logged as they are.

There is a second source of this. A message FFmpeg formats by default is shorter than these addresses. So a single av_log call naming a presigned address can lose its end, or come apart, before my code sees it. The callback has to format each message whole (FFmpeg keeps up to 64 KiB of one) so that "Opening '…' for reading" arrives in one piece.

The obvious fix is to hold the whole line until it ends and clean it then, but then memory is unbounded for a line FFmpeg never ends. Instead I clean word by word as words complete. A word ends at one of the characters in kWordEnds, none of which an address holds, so I move that table out of withoutAddressQueries where the new code can share it. Finished, cleaned words go onto the pending text. If a word would push the text past kMaxLine, the text is written first and the word starts the next line, so every cut falls at a word end. Because words are cleaned on the way in, writeLine no longer cleans and expects clean text.

The hard edge is a single word beyond the bound. I cap it at kMaxWord, which is kMaxLine minus the length of "...", and then keep its beginning, cleaned. If the kept part already held the query's start, cleaning drops that start and no "..." is needed, since everything lost is query. Otherwise I add "..." and drop the rest up to the word's end, across however many pieces that takes. The query might still come later, or "://" might only appear after the bound, so nothing past the bound can be trusted. A flag on the pending line carries this dropping state between pieces. The line's level and prefix handling stay as they were, and the header comment needs the new behaviour spelled out.

The test should pin several things down. First, a 1,600-byte message sent through av_log comes out as one clean line, and the next message is unaffected. Second, a 60,000-character line fed in pieces of 1,000, mixing short words with long addresses, produces no line over kMaxLine. No line may hold a run of six capitals, since the tokens are all capitals and nothing else logged there has such a run. Consecutive lines must meet at a blank or a quote, and the lines joined must equal withoutAddressQueries of the input. Third, each oversized-word case is checked exactly: a query inside the bound, a long path before the query, "://" after the bound, and a path-only word after "GET ".

Last, a 300,000-character word followed by many short words, never ended, must leave the thread holding at most four times kMaxLine. That needs a small accessor for the pending size. The downloader test's log helpers probably move to a shared TakeLog so a longer download test can reuse them.